Some translator notes may not reach the message catalog. A few `TRANSLATORS:` comments sit a line or more above the `tr`/`trn`/`N_` call they describe, so translators may see strings such as the widened-loading-window note without their explanation. Every such note should arrive with its string, and the code should stay within the line limit.

In `widenedWindowsNote`, the note explaining that the loading windows are percentages sits above `return formatText(tr(...), ...)`. That line is exactly at the project's column limit, not over it. Extraction with the `TRANSLATORS` tag probably attaches a comment only when it directly precedes the keyword it belongs to, so a comment that precedes a statement whose `tr` comes later risks being dropped. Other files have the same pattern: comments above a `say(`, above a `std::cerr <<` chain, before an unbraced `if`, or above one branch of a ternary.

I would rather move each comment so it lies immediately above the line that holds the marked string than pull the `tr` calls out into temporaries, because the statements keep their shape. I then wrap the arguments to fit the limit. The message texts and arguments stay the same, so runtime output does not change. A check should extract the template and confirm that each of these msgids carries its translator comment, including both branches of the quote-fault ternary.